`quorvel init` can hang when the service stops responding at two points: fetching the effective rules and uploading QUORVEL.md during the initial sync. Neither request has a wait limit of its own, so a stalled server leaves init stuck with no output. Both steps are optional, because init already continues with a note when either fails. Each should give up after a bounded time so that init finishes and reports what happened.

Today `cacheEffectiveRules` calls `fetchEffectiveRuleset` with only the address, key and the three UUIDs. `runInitialSync` builds an upload with a repository ID, sorted-key layout and a judge that rejects statuses of 400 and above, but sets no wait. As far as I can tell neither request is bounded anywhere else, so an unresponsive server blocks init indefinitely. Both callers already treat failure as non-fatal. `cacheEffectiveRules` prints "Note: Could not fetch effective rules" and moves on, and init goes on without QUORVEL.md. So a timeout only needs to turn into an ordinary failure at those points.

For the rules fetch I'll pass `base::withTimeout(base::Context::background(), …)` of 30 seconds. I still need to confirm that `fetchEffectiveRuleset` takes a context as its last parameter and honours it. For the upload I'll set `upload.timeout` to 60 seconds as a single attempt. Its judge fails on any status of 400 or more, so a retry loop would add little during init. I also need to check that the upload options actually have a `timeout` field. I'll keep both limits as named constants in an anonymous namespace with a comment explaining what they bound, and add `<chrono>`. A test should stand up a server that accepts connections and never answers. It should check that init completes, prints the effective-rules note, and skips the QUORVEL.md upload rather than hanging. With a healthy server, behaviour should stay unchanged.